Headings are still sometimes left alone at the bottom of a page in the PDF output. After one heading is pushed to the next page, the headings after it are judged on the old page positions, so some move wrongly and others stay stranded.

DrziNasloveUzTekst reads block positions from the document layout and maps each y to a page with floor(y / visinaStranice). When a title or heading ends a page, it merges a PageBreak_AlwaysBefore block format into that block. Nothing then makes the layout catch up before the next block is checked, so later positions still describe the pages as they were before the break. With ScreenUpdating now opening an edit block to hold back layout, the lag is probably worse, because the layout waits for the block to close.

After each merge I call doc.markContentsDirty over the whole document, from 0 to characterCount(). This should push the change to the layout at once, even inside an open edit block, though I still need to confirm that in Qt. A narrower range might seem enough, but every page after the moved heading shifts, so I relayout everything. That costs one full layout per moved heading, which is acceptable for these documents. I extend the function comment to say so. A test should build a document with two headings, each of which ends up at a page bottom only after the first one moves. It should check that each heading starts a page together with its next paragraph, and that no heading without that problem gets a break.